The switch in TransferProblem and the stall-timer lambda in the transfer constructor are not formatted the way the rest of the codebase is. Reformat them so the project's formatter output stays consistent and later diffs stay clean. Behaviour must not change.

TransferProblem maps each TransferEnd kind to a message. Complete gives an empty string, NoConnection gives kCannotConnect, HttpError combines kNotFound (for 404 or 410) or kRefused with StatusHint, and TooLarge gives kTooLarge. Interrupted and SinkFailed break out of the switch and fall through to kTransferError. Today each trivial case puts its return on its own line. The project style, probably driven by a formatter setting that allows short case labels on a single line, wants those cases collapsed onto one line. HttpError is too long to fit, so it stays multi-line. In the constructor, the stall_ timeout lambda can sit on one continuation line after the connect arguments.

This is purely layout. No case order, condition or return value moves, so the mapping and the shared kTransferError fallback stay identical. I am not touching other switches by hand. If the formatter config changed, re-running it across the tree probably catches the rest, and that still needs a look. No new test is needed. Existing tests of TransferProblem for each kind, and of the stall timeout ending with NoConnection when status is 0 and with Interrupted otherwise, should pass unchanged.